With "Do Not Show Window On Startup" set, the player keeps its window hidden even where there is no system tray, so the user cannot get it back. Without a tray the window should show at startup regardless. A reopen should show it whether or not a movie is loaded.

Today the startup test writes "Do Not Show Window On Startup" as true, launches, and expects applicationShouldHandleReopen(false) to return false with playerWindow still hidden. The window only shows once there is a movie. On a desktop with no system tray the user then has no way to bring the window back. So I want the setting to apply only when QSystemTrayIcon reports a tray. Without one, the window shows anyway. A reopen should always show the window and return true, with or without a movie, because a reopen is the user asking for it.

In this test no tray runs, so it should now find the window visible right after launch. It then hides the window, calls the reopen, and checks for true plus a visible window. The rest of the test stays as it is: the malformed vistrelx: commands still beep and show the window. The hidden-with-a-tray case still needs coverage. The stream test that keeps the window back at launch now has to start a tray (trayer) and wait for QSystemTrayIcon::isSystemTrayAvailable() before it launches, then kill the tray afterwards. The opening binary test should probably do the same.